The RAII transaction helper BatchedWrites is defined in the editor's key-transfer code. The data layer also needs it, and it cannot reach it there cleanly. The helper only wraps a SiteConnection transaction, so it should live with the data code, where any data module can use it.

Right now the KeyTransfer source file defines BatchedWrites. Its constructor opens a transaction on the SiteConnection's database unless the connection is already busy, so statements inside someone else's transaction just join it. It remembers whether it began one. Its destructor commits only when it began the transaction and rolls back if the commit fails. None of that has to do with keys or work tables. It is the only reason this file includes data/SiteConnection.h. A data-layer file that wants batched writes would otherwise have to depend on editor code, which points the wrong way.

I'll move the class unchanged into its own data/BatchedWrites header and source and drop the SiteConnection include from this file. The data file that needs it will include data/BatchedWrites.h. I still need to check the KeyTransfer header for the class declaration and check any editor callers, which will need the new include. The behaviour has to stay the same. Tests should pin down that a commit happens when the helper opens the transaction, a rollback when the commit fails, and no commit when isBusy() was already true.